The progress display still writes to standard error through the old platform layer, though the rest of the command-line front end is moving to its own small system wrapper. Until it moves too, the CLI keeps a dependency it is trying to drop. Separately, the "N -> M bytes, X bits per byte" figures exist only inside the full summary line, together with the elapsed seconds and a caller's fixed buffer. Other messages need those same figures, worded identically, without the timing. The summary line itself must not change.

Today `ProgressLine::format_summary` computes which side is the stream and which is the data from `decompressing`, works out bits per byte (0.0 when data is zero), and prints the whole "  %llu -> %llu bytes, %.3f bits per byte, %.2f s" line into the caller's buffer. Three places, `draw`, `summarize` and `erase`, send raw byte ranges to `platform::write_all(platform::std_error(), ...)`. That is the file's only remaining tie to the platform header.

I'll pull the sizes part into a static `sizes_text` that returns a `std::string`, so callers don't have to manage a buffer. `format_summary` then becomes "  %s, %.2f s" around it. This keeps one definition of the wording, and the output stays byte-identical. I could have left `format_summary` alone and added a second formatter, but two copies of the bits-per-byte arithmetic and wording would drift. Returning a string rather than taking a buffer fits the string-based messages elsewhere in the CLI. The temporary 96-byte buffer inside is roomy for two 64-bit counts and the ratio. Even a huge ratio from a tiny data count still fits without truncating under snprintf, let alone overrunning. The header needs `<string>` and the declaration, with an example line as a comment.

For output I'll switch to `sys::write(sys::Stream::error, ...)`. Because `draw` and `erase` build char arrays with an explicit length, I have to construct `std::string(line, 1 + length + cover)` and `std::string(blank, n + 2)` with the length, not from a C string. Results stay discarded with `(void)` as before, since nothing useful can be done when stderr fails. The `"\r\n"` write converts implicitly.

A test should pin `format_summary` producing exactly the old text for compress and decompress. It should also check that `sizes_text(152089, 43202, false)` gives "152089 -> 43202 bytes, 2.272 bits per byte", that `decompressing` swaps which count is treated as the stream, and that zero data gives 0.000.